Every time-dependent run is computed in extended precision. On x86-64 those values go through slow 80-bit x87 loads and stores, and the state loops cannot vectorise. We want a run to be able to use double precision for speed, while the existing extended-precision results stay exact to the last bit.

Today ProbVector is a fixed std::array of Real, and it holds kVectorSize (503) entries. operator[] shifts the index by one, so index -1 is a valid slot. clear() fills the array with 0.0L. Everything that uses these vectors, such as SteadyStateProbs, MeanOf, TailBeyond and the stage passes, assumes Real. Double storage has nowhere to go. I could copy the struct as a second double type, but then the index offset and the clear logic would exist twice. Instead I am making it a template over the element type. ProbVector stays as an alias for the Real version, so existing callers keep compiling unchanged, and I add a double alias next to it. clear() becomes T{0}, although the long double literal 0.0L would still convert to every element type.

Other code has to follow. The functions in the steady-state code, the stage passes and the wait-probability code become templates, with explicit instantiations for both types in the steady-state code. Model storage probably needs a way to hold either kind of vector, which is what WithVectors chooses between. A test should check that the Real path still gives bit-identical results. It should also check that operator[] still maps -1 to entry 0, and that clear() zeroes both kinds of vector.